The fuzz harness's one-time setup has fallen out of step with how the store now works. Taking a new id can now fail. Each store carries its own identity, which device references must match. Log-ins are tied to a particular device insertion rather than to an application id alone. Stores holding out-of-range PIN numbers are refused as damaged. The harness still needs to build a store the reader accepts, plus a device handle and a logged-in RSA container that resolve against it. Otherwise every input either aborts at start-up or only reaches "device removed" paths.

Today the initializer builds its store in a single `StoreTransaction`. It takes ids with `takeId()` as a plain return value and leaves the application's admin and user PIN records at their defaults. It marks the user logged in with `setLoggedIn(app.id, USER_TYPE)`. After the transaction it builds a separate `DeviceSession` by hand, filling in only the name "fuzz" and generation 1.

Each of these now conflicts with the store and handle code. `takeId` reports exhaustion through a bool and an out-parameter, so I check it and abort, as the harness already does for other setup failures. `checkDevice` now also compares `data.storeId` with `ref.storeId`. A hand-made ref with an empty store id would therefore probably resolve as removed against a store that has an identity. `setLoggedIn` needs the `DeviceRef` because the login table is now keyed on store id, device name, generation and app id.

A default `PinRecord` probably has no hash of `kPinHashBytes` and a zero iteration or retry count. The store reader would then treat the whole file as damaged. So I give both PINs real values through `setPin` from pin.h, with 10 retries, and abort if that fails.

For the device session I no longer duplicate fields. I set `container->device.storeId` from `txn.data().storeId`. I move the `DeviceSession` creation ahead of the block and copy `container->device` into it. That keeps the container, the login entry and the device handle all carrying the same store id, name and generation, and any field added to `DeviceRef` later travels along automatically.

The existing check that `SKF_ExportPublicKey` on `g_rsa` returns `SAR_OK` already tests that the container resolves and the store reads back cleanly. It is what would catch a mismatch here. I should still confirm that `setPin`'s signature and return type match what I call.